When a cable (network) camera is set to listen on an address and port and no picture arrives, the window waits and then shows a red notice saying that no stream arrived. That is misleading when packets do arrive but cannot be shown, for example MPEG-4 over RTP sent without a session description instead of the camera's MPEG-TS. The user then checks cabling and addresses when the real problem is the sender's format. The red notice should distinguish silence from a stream that arrives without a picture. It should also follow what happens later: change when packets start, and go away once a picture appears.

Today watchForPicture counts ticks without a picture. When m_waitTicks reaches exactly kNoStreamTicks + 1, it shows the CableNoStream notice in red, and it never looks again. Two things are missing. It cannot know whether anything reached the input, and because it fires once, packets that begin after the wait never change the message. I plan to give the player interface an inputBytesRead count and an inputRejected flag, plus an inputArrived helper that combines them. A rejected payload counts as arrival because an RTP receiver may count no bytes at all when the library refuses what it got. Then the window checks on every tick past the wait, choosing CableNoPicture or CableNoStream, and calls showNotice only when the notice is hidden or its text differs. That avoids restyling the label on every tick.

One alternative is to keep the one-shot notice and add a second one-shot check later. That would still miss a sender that starts at an arbitrary time. Re-evaluating every tick is cheap and matches "what comes later updates it". A picture should still take priority: the existing branch hides the notice once the picture has been shown, so that path doesn't change. The new key needs a text in the language tables, and the text-fit test should cover it with the longest address and port.

For the window test, the fake player gets inputBytes and inputRejected fields. A parameterised test should cover silence, bytes without a picture, and a rejected payload with zero bytes. It should check that tick 20 still shows the waiting notice in every case. Tick 21 should show the right red notice with the address and port, and the controls should stay shown. Bytes arriving afterwards should switch the notice to CableNoPicture on the next tick, and a video output should then hide it. A libvlc test with ffmpeg sending MPEG-4 over RTP would confirm the real library path.